In the firm register window, the list reads that happen when the window opens and after a save or delete are not checked against the database connection the way other guarded work is. They probably only report the error, with no handling for a lost connection. Also, saving a change to a row that another user has deleted shows the "등록된 자료가 없어서…" message but leaves the stale row in the list. Both cases should leave the user with a list that matches the database.

Today showEvent loads GridUpChe through qz::ui::guarded with no connection given. After SaveKeyedRow returns a key, SaveBtnClick reloads the list and locates the key inside qz::ui::runReported, and DelBtnClick reloads the same way. runReported probably just reports an exception, so a dropped DM->AdoConnR is not treated as a lost connection there. I will pass DM->AdoConnR to guarded in all three places so the guard knows which connection to watch, matching the user list and car run edit windows. The second problem is in SaveKeyedRow. When the update touches zero rows, it shows the refusal and returns an empty key. The caller returns early on an empty key, so the vanished row stays on screen.

The caller cannot reload for itself, because an empty key also means another refusal or a failed run. So the save description gets a reload hook, set here to reloadList(). SaveKeyedRow calls it, guarded on DM->AdoConnR, only in the row-gone case, and only after the message is shown. DeleteKeyedRow already takes a reload; the shared helper now runs it through guarded too and skips it after a failed run on a lost connection. Tests should check three things. Changing a row deleted elsewhere shows the message and then refreshes the list. Other refusals do not reload. A lost connection during the follow-up reload goes through the guard instead of only being reported.